There is no way today to ask an attribute for the value it actually resolves to, written as text. A caller can read the explicit value. It cannot get what GetValue really returns once styles, inheritance from enclosing elements and defaults are taken into account. It also cannot tell when GetValue only falls back to the value type's zero. Serializers and inspectors need this text, along with a clear answer on whether any real value exists, for both inheritable and non-inheritable attributes.

The typed templates keep their value in fields_, with a kSet bit in flags for TXmlAttribute and a set bit for TXmlNonInheritableAttribute. GetValue resolves from that, then from styles, then from the enclosing elements or the default. The base XmlAttribute gets a generic GetEffectiveText. It uses the binder's ToText and walks to a parent of the same type number or to the default. It knows nothing about styles, and it goes through the binder even though the template knows T. So I am overriding it in both templates. Each one first formats the explicit value directly with AttributeLayout::FormatValue<T> into a produce-mode ValueText. Next, when the description IsStyled, it tries AttributeLookup::FindStyledValue into a temporary of the same template type and formats that. Only after that does it fall through. The inheritable template delegates to ResolveSource(), which I expect is the same source GetValue consults; that still needs a look. The non-inheritable one goes to description.GetDefault(). Both return false when that fallback is null.

The return value matters as much as the text. It has to be false exactly where GetValue would yield the zero of T, so the order of the checks must match GetValue's. Recursing through the source's own GetEffectiveText means styles and defaults further up the chain resolve the same way. Tests should cover each case for both templates: an explicit value, a styled value with no explicit one, a value inherited from a parent, a default-only value, and none at all, which must return false.